Translators see every visible string in one context named after the app class, "Tallyquip", plus a separate "Tpop" context for the popup's OK button. Nothing tells them which window a string appears in or how much room it has. Strings such as "Time", "More" and "Less" are easy to mistranslate, and long translations get clipped. Group the strings by the window that shows them, the main window and the popup. Give each one a note saying where it appears and, where known, its font size and pixel width, so translations fit and read correctly.

Today each caption but the popup's OK button goes through say(QT_TRANSLATE_NOOP("Tallyquip", …)), whether it belongs to the main window or to the popup. The popup's OK button uses its own "Tpop" context. So a translator sees " ^_^ !!Time Out!! ^_^ " next to the main window's button labels, with at most a short note to keep the marks. I will use two contexts, "MainWindow" and "PopupWindow". Each string gets a //: note with where it shows and, where known, its point size and its width in pixels: 137 pixels for the score and time lines, 241 for the red popup headline, 153 for Start and Pause, and so on. The setp options are the ones most likely to go wrong. The notes say that "Number" means problems, not numbers, and that "More" and "Less" mean the longer and shorter run, not plus and minus.

The popup headlines are shown by the popup, so they belong in "PopupWindow". I will look them up through popupWord rather than say, so the lookup uses that context. A string whose context changes loses its existing translation, so the shipped translation files probably need their entries moved. Every word("Tallyquip", …) call in the tests must switch too. The caption-fit test looks up "Correct!", "Wrong!", the score and clock templates and the time-out headline under the new contexts. The translation test checks the main-window control names under "MainWindow".